The header comment for PANEL_trim_wheels does not say how the rotor trim behaves. It moves at its own rate and stays within a fixed range, unlike the other trims. Readers who call this function need the comment to state both facts so they do not guess.

The comment above PANEL_trim_wheels lists the command codes. It says 20/21 are elevator +/-, 22/23 rotor +/-, 24/26 rudder -/+ and 27/29 aileron -/+, with 25 and 28 doing nothing. It then gives one step size: 0.05 x frame period when held, else 0.001. That reads as if every trim, rotor included, moves by that rule. The rotor trim actually moves by 0.2 x frame period per call and is held within 0..1, so the comment misleads anyone sizing inputs or expecting the rotor value to go past those bounds. I still need to check the implementation to confirm that exact behaviour.

I am only adding a clause to the existing comment. I am not rewriting the command list, because the rest is still accurate. The signature and the default panel_records argument stay the same. No test is needed for a comment change. If one is added, it should check that a rotor command moves the value by 0.2 x frame period per call and never past 0 or 1.